Pressing the Full Disk Access button in the settings window, or Set Up and Reopen in onboarding, should not freeze the interface while the system is asked to open something or a program is located. That work may start a child process. The window must still show the right message once the outcome is known, including when nothing could open the home folder.

Today the settings window test treats the opener as synchronous. It clicks fullDiskAccessButton, expects a plain int counter to read 1 at once, and expects the failure text to be in fullDiskAccessMessage immediately after the second click. Finding and starting the program can involve a child process, so that work probably moves into a pool job, as the onboarding card's work does. The opener passed to setSystemSettingsOpenerForTesting would then run on a worker thread while the test reads the counter from the GUI thread. An ordinary int would be a data race, so the counter becomes std::atomic<int>.

Neither result exists when mouseClick returns any more. I wait with QTest::qWaitFor for up to 15'000 ms: for the opener count to reach 1, and in the failing case for the message to become non-empty. Only then do I check the exact text "No file manager could open the home folder." and that the message is visible. Waiting on the text, not on a fixed delay, keeps the test from racing the queued result back to the GUI thread. The onboarding tests need the same care. They settle before counting settingsOpened and after pressing Return on Set Up. They should also pin down that the Reopen program path was worked out away from the GUI thread.